Several test files each carry their own copy of the same popen-based "run a command and read its output" helper, plus ad hoc path quoting and XML unescaping. Those copies are being merged into one shared test support helper, so the letterhead test must stop depending on the old per-header copy while still checking the link annotation.

The letterhead test runs `pdfinfo -url` through `testing::RunCommand` and builds the path argument by wrapping it in single quotes by hand. That `RunCommand` lives in the PDF test header as a bare string-returning popen loop, and that copy is going away. The shared support header now offers `kez::testing::RunCommand` returning a `CommandRun` with status and output, plus `CommandOutput` for callers that only want the text. A bare `testing::RunCommand` here would at best bind to the wrong overload, so I qualify fully and call `kez::testing::CommandOutput`.

For the path I use `kez::testing::ShellQuoted` rather than keep the hand-built quotes. That matches the other callers, and it probably copes better with a temp directory whose name contains a quote. The assertion itself stays the same: the output must contain "1  Annotation    " followed by the company's web address. It already prints `links` on failure, so an empty result from a failed command shows up clearly.